Stale-leftover cleanup beside the app bundle is too eager. It treats a folder as unused when no live process names it in its arguments, yet a process may still be working inside it. It may also take folders that only loosely match the leftover naming. Cleanup should remove only folders named exactly as the updater names them and left truly unused, so it never deletes something a running process depends on.

Today `staleLeftovers` treats a folder as in use only when a live process has the folder, or a path inside it, among its arguments, or when that process is the one a <bundle>.old-<pid> name points to. That check misses a process that has changed its working folder into a leftover, runs with it as root, runs a program from inside it, or holds a file in it open. None of those need appear in argv, so the folder counts as stale and gets removed under a running process. The name match is also described loosely as "named as its leftovers", and I want it to be exactly the names the updater itself produces.

I'm widening the in-use test to the cwd, root, exe and open-file links of each process, not adding more argv heuristics. Those links show what the process actually touches. The declaration stays the same, so I only rewrite its comment, and the real work goes into the implementation. Tests should cover a folder kept alive only by an open file, only by a working folder, and only by a program running from it. They should also check that a near-miss name is ignored.